fastencc's memory use grows with the number of processors. Every encoder it runs holds its own LAME encoder and its own piece of up to 768 KiB of input, and up to 8 encoders can run at once. On machines with many cores the program can grow past its 40 MB budget. I want its memory to stay small on any machine: the input held across all pieces at once should be bounded overall, not per piece, and the number of encoders should be limited.

Today each piece's frame count is the smaller of the layout's seconds (converted to frames) and kPieceBytes, 768 KiB, divided by the bytes of one frame of 16-bit samples. availableCores() clamps the affinity count between 1 and 8. Since m_maxPieces equals workers, the input held at once scales with the worker count, up to roughly 6 MiB at eight workers. Each worker's LAME state adds more on top. The cost is per worker, so the fix has to bound the total.

I will replace the per-piece limit with a shared budget, kPiecesBytes at 1.5 MiB, and divide it by workers before converting to frames. More workers then get shorter pieces, and the input held stays about the same. That alone does not cover the LAME encoders, though. Shorter pieces also mean more joins, and each join re-encodes its lead and join frames twice. So I will also cap availableCores() at 3; the comment there says more would outgrow 40 MB. Splitting the budget only when there are many workers could look like an alternative, but it would leave the encoder memory unbounded.

There are edge cases. With many workers or a small budget the quotient can fall to zero, and std::max(1L, …) still guarantees one frame. Dividing by workers assumes workers is at least 1, which callers should probably ensure. The header comments on PieceLayout::seconds and availableCores() need the new figures. Tests should check that availableCores() never exceeds 3, that the piece length shrinks as workers grow, and that the total held input stays within 1.5 MiB.